When a backup file is refused on restore, the message says only "Incorrect Line Format in Backup File" or "Address Error in Backup File". It gives no hint where the damage is. In a file of dozens of lines, the user cannot find the bad spot and fix it. The combined backup is worse: every damaged line is reported as an address error.

Each refusal should name the line and column where the file first goes wrong. It should also tell a character that is not a hex digit apart from a misplaced colon, blank or wrong line length. The same wording should apply to ordinary restores, the combined backup and cab pages.

Today `parseLine` checks a line in chunks. It compares the whole length first, then the colon, then the four address digits with `isHex`, then walks `rest` in steps of `sep + group`, comparing separators and groups. Every failure returns `std::nullopt` with nothing attached. `parseLines` can only report "Incorrect Line Format in Backup File" for a line that fails to parse. `checkCombo` folds a parse failure and a wrong address into one "Address Error in Backup File". `cabPage` just returns nullopt. The information a user needs, which line and which character, is thrown away at the point where it is known.

Adding offsets to the chunked checks would be awkward. The length test runs first, so a short line hides a bad digit earlier in it, and a bad group gives no exact position. I'd rather walk the line one character at a time against a fixed template. Position 0 must be a colon in the colon forms. The next four characters, from `dataFrom` back, must be hex. After that, `(i - dataFrom) % (sep + group) < sep` marks a blank and anything else must be hex. The walk covers `min(l.size(), length)` characters, so the first wrong character wins. Only when every present character fits do I check the length. I report a length fault at column `min(size, length) + 1`: just past the end of a cut-short line, or at the first extra character of a long one. Once the layout is proven, the address and digits can be taken without rechecking.

The fault carries two kinds. A character that should be a hex digit but isn't gives "Bad Hex Digit in Backup File". A wrong colon, a non-blank where a blank belongs, or a wrong length gives "Incorrect Line Format in Backup File". Both get " - Line N, Column M", numbered from 1. A space where a digit belongs is therefore a hex fault, while a digit where a blank belongs is a layout fault. An address that parses but is out of sequence gives "Address Error in Backup File" pointing at the first address digit. That is column 2 in the colon forms and column 1 in `Plain`. Lower-case hex must still be accepted and upper-cased on return.

`parseLines` switches to an indexed loop so it knows the line number. `checkCombo` uses the fault when parsing fails and the address error only when the digits parsed. `cabPage` gains a `QString *error` out-parameter, filled on a parse failure. Its callers and declaration still need a look so the message reaches the user. The fault pointer in `parseLine` defaults to null so any other caller is unaffected. Existing tests that expect the bare messages, such as the consist backup file tests, must move to the new text.

Tests should pin exact strings for each case:
- a bad data digit on line 2,
- a bad address digit,
- a missing blank,
- a wrong first character,
- a line cut short by three characters, reported at column 43 of a `Line16` line,
- a line one character too long, reported at column 46,
- lines out of order, reported as an address error at column 2,
- a `Plain` line with a blank in a digit position.

They should also check that `checkCombo` reports a bad hex digit by line and column rather than as an address error, and that `cabPage` fills its error string.

End-to-end, a truncated backup of each kind must still be refused through its NCE menu restore entry, with no memory written, on both a PowerCab and a PowerPro.